The level tests only run on Linux. The temporary game folder is made with a POSIX call under /tmp, and the death-test expectations use multi-line regular expressions with groups and alternation. The Windows build's test matcher probably does not support those. The same suite should run unchanged on Windows under Wine. It must still check that a broken section stops with exit code 3 and prints its messages in the expected order.

Today `TempRoot` builds its folder with `mkdtemp("/tmp/level_test_XXXXXX")` and deletes it with `remove_all` in its destructor. The constructor then creates `res/` and copies the ground sheet in. On Windows there is no `mkdtemp` and no `/tmp`. I'm moving other test files onto a shared scratch-folder helper and a working-directory guard, and this fixture should use that helper too. The helper makes the folder and removes it, so the destructor goes away. I declare the helper member before `path`, so `path` can be initialised from it. The constructor body loses its two `mkdtemp` lines and keeps the rest.

The death test `BrokenSectionStopsAtTheFinishWithThePlainMessage` joins its pattern as "worker done\n(.|\n)*" plus each case's message. The missing-file case also embeds another "(.|\n)*" between "Could not read mapfile" and the "section6\.json: cannot be opened" line. That form depends on grouping and alternation, and the simpler regex flavour googletest uses on Windows probably lacks both. I'd rather not hand-tune a second spelling of each pattern. Instead I'll use a shared helper that takes pieces and matches them in order across lines, and use it in the image tests as well.

To keep each case simple, `Case` gets an optional `before` line that defaults to null. Only the missing-file case sets it. The pattern is then "worker done", then `before` if it is set, then the message. The pieces are still regexes, so literal dots stay escaped. The test should still require exit code 3 and that order of lines.